Saving through the C binding has to treat trailing APE and ID3v1 tags the way TagLib itself reads them, and today there are gaps. An APE tag with a header that is exactly 131 bytes long has "TAG" in its "APETAGEX" 128 bytes before the end. That can be taken for an ID3v1 tag, which breaks finding where the audio ends. Old APEv1 tags, and keys spelled "Title" rather than "TITLE", must come back with their version and spelling intact. A changed field must reach the ID3v2, APE and ID3v1 tags alike, even when its APE item was empty. Without this, other players read stale or damaged tags.

When the binding saves, it works out where the audio ends by looking for trailing tags. audioEndOf first checks for an ID3v1 tag: if the three bytes at fileSize − 128 equal TagLib's ID3v1 identifier, it moves the end back 128 bytes. After that it looks for an APE footer. The check fails for an APE tag with a header that is exactly 131 bytes and sits at the very end of the file. Its "APETAGEX" starts at fileSize − 131, so the "TAG" inside it lands exactly at fileSize − 128. The binding then assumes an ID3v1 tag that is not there and misplaces the APE footer. TagLib does not make this mistake, so the binding and TagLib disagree about the file.

I want the binding to decide the question the way TagLib does, so the two cannot drift apart. For a file of at least 131 bytes, I read the 8 bytes at fileSize − 131. It is ID3v1 only if "TAG" sits at offset 3 of those bytes and the 8 bytes are not the APE identifier. Smaller files keep the plain 128-byte check. I could instead check for the APE footer first and skip ID3v1 when one ends the file. That would change the order audioEndOf relies on and would no longer match TagLib, so I keep TagLib's order and only sharpen the ID3v1 test.

The tests have to pin this down from the outside. I need a helper that builds items of a fixed size, so the tag with a header comes to exactly 131 bytes; the title, artist and album values are chosen for that. It goes into the round-trip data, where an untouched save must leave the file as it was. It also goes into the change data as a title change, where the whole APE tag must come out rewritten with the new title. The new title makes the tag longer than 131 bytes, so the output no longer has the ambiguity.

APEv1 needs its own rows. An APEv1 tag has no header and carries version 1000 in its footer, and I write that version into the footer 24 bytes from the tag's end. Its items use mixed-case keys. After a title change, the footer version and the "Title" spelling must stay. A second row combines APEv1 with ID3v1.0 and adds a comment. The new item takes the capitalised key "COMMENT", and the 30-character comment must appear in both the APE and the ID3v1 tag.

The broader test is table-driven over the seven fields the binding writes: title, artist, album, comment, genre, year and track. Each field runs twice, once with an empty APE item and once with a value. The file carries an ID3v2 tag holding only a TPE3 frame, then an APE tag without a header containing the field and a cover item, then an ID3v1 tag holding just that field. ID3v1 genres need their numbers, so I map Speech to 101, Comedy to 57, and nothing to 255. After writeBackAsRead and a change to the field, the trailing bytes must equal the expected APE and ID3v1 tags exactly. That checks three things at once: the key keeps its spelling, the cover stays, and no duplicate item appears. ReadBack must then find the new value in ID3v2, and a fresh handle must read it through the binding. The empty-item case matters because code that skips empty items would probably add a second, capitalised key instead of filling the existing one.

Small helpers map a field name to its setter, its getter and its ReadBack member, and fieldNamed stops with qFatal on an unknown name. The test file needs readback.h included. The endsInId3v1 fix itself belongs with audioEndOf.